When a file without a byte-order mark has already been taken as UTF-8 and a later line turns out not to be valid UTF-8, the reader still decodes that line with a routine that assumes valid input, so the text it returns is unreliable. Every non-ASCII line is also scanned twice. Such lines should come back as ANSI text, and the header should say when the reported encoding is final.

Today ReadAnsiLine runs IsValidUtf8 over each line that has high bytes while m_bMaybeUtf8 holds. If the line passes, it marks the file EncodingUtf8NoMark. If it fails after that mark was set, it flags m_bRestartNeeded but leaves the encoding alone, and the later branch still sends the bytes through Utf8ToWide. That function trusts its input and picks the sequence length from the lead byte alone, so malformed bytes give garbage. The split also reads every byte twice.

I plan to make Utf8ToWide strict and have it return bool, folding in the first-continuation-byte ranges that rule out overlong forms, surrogates and values past U+10FFFF, plus short sequences. Once the file is marked EncodingUtf8NoMark, every line goes through it. On failure the line falls back to AnsiToWide, and m_bMaybeUtf8 is cleared in both failure cases. IsValidUtf8 then has no other use, so I drop it from the header and the source. Tests should cover a valid UTF-8 line followed by an overlong or cut-short line (restart flagged, ANSI text returned), surrogates and F4 90, and four-byte sequences that round-trip.